The windowed runtime header is tied to Qt. It forward-declares QApplication and the Qt dialog and message-loop classes, and keeps them as members, so everything that includes it depends on Qt. We want to be able to link the same program against a Qt back end or a native Win32 back end, with code above the framework unaware of which one runs. Class registration should also cover the data-bound controls.

Right now TUiRuntime's header forward-declares QApplication, TQtDialogs, TQtMessageLoop, TDialogs and TMessageLoop. It holds unique_ptrs to the first three plus the previous dialogs and loop pointers it restores. The comment says it creates the QApplication and makes the framework font the default. That locks the public interface to one toolkit. To pick the back end at link time, the header must not name any back end's types. I'll hide them behind an opaque struct State, owned through a unique_ptr. Each back end, framework/ui/qt or framework/ui/win32, defines State and the constructor and destructor in its own translation unit. A virtual base class or #ifdef would also work. But a link-time choice with a pimpl keeps the header identical for both and costs nothing at runtime.

Because State is incomplete here, the destructor has to be defined out of line in each back end. It must keep the ordering the comment promises: shut the application down before the toolkit goes. Tests also can't reach Qt widgets any more. The browse-edit tests move to the framework's own focus calls and peer calls, like EditPeer().ClickButton(). TApplication probably needs its own ProcessMessages going through the loop. I also need to check that RegisterUiClasses covers the data-bound controls and still tolerates being called more than once.